Several test files are out of step with the project's formatting style. Some lines run past the column limit, some short loops are split where they could sit on one line, and some includes are out of order. The tests should be reformatted to match the formatter, without changing any behaviour, so formatting checks stay clean and future changes do not pick up unrelated whitespace noise.

In the notifications test, the expected toast list for FiveNewAlertsGiveThreeToastsNewestFirstThenTheSummary sits on the same line as EXPECT_EQ. Its continuation lines are aligned far to the right, and the first line is probably too wide for the column limit. The screen action, POS rules and local database tests have the same kind of drift: overlong EXPECT_EQ calls, case tables packed unevenly, single-statement for loops split across two lines, and the task_wait include placed out of order. The logic is fine.

I'll run the formatter over these files instead of hand-aligning them, so the layout matches what a check would produce. In the notifications test that means breaking after the first argument and re-indenting the QStringList. Nothing semantic may move: the strings, the ordering of expected toast ids and the test cases must stay exactly the same. The existing tests passing unchanged is the check.